When the waveform view paints its marks, it asks the deck's channel whether it is looping, and asks the deck for its loop-in frame, more than once in a single paint. If the loop state changes partway through, for example while the user sets a loop during playback, one paint can mix two different states. Each paint should draw the loop and loop-in marks from one consistent reading.

In `TWaveView::PaintMarks` I first compute `any` from `ch->FrameLooping()`, `FDeck->LoopInFrame()` and the hot cues, and return early if none are set. Later the code calls `FrameLooping()` again to choose between shading the loop region and drawing the loop-in line, and in the else branch it calls `LoopInFrame()` once more. If the loop state can change while painting, which is probably possible during playback, the early-exit check and the drawing branch can disagree. For example, `any` might be true because of a loop-in frame that is already gone when the branch reads it again. These are also redundant calls on every repaint.

I will read both values once at the top, into `looping` and `in`, and use those locals for `any` and for the drawing branch. The precedence stays the same: an active loop shades the region and draws its two edges, and only when not looping does a pending loop-in draw a single line. `LoopStart()` and `LoopEnd()` are still read from the channel inside the looping branch. A test should cover three cases: looping draws the shaded region, a loop-in alone draws one line, and with no loop, no loop-in and no hot cues the function returns before painting.